When many clients connect to the server at once, new connections are picked up one at a time. Each accept waits its turn in the io_context's queue behind whatever work busy connections have queued. Under load this makes a burst of incoming clients wait noticeably longer to be accepted than they need to, even though their connections are already sitting in the listen backlog. I want the server to pick up connections that are already pending promptly after each accept. Io threads must never block while doing so, and accept errors must still be reported as they are today.

Right now Server::Serve loops on an asynchronous accept. For each socket it gets back, it calls ConfigureAccepted, takes the socket's strand executor, and co_spawns detail::ServeConnection on it. Then it goes back to the asynchronous accept. Every further connection therefore costs a full round trip through the io_context's queue. When connections are busy, that queue is long, so a crowd of new clients trickles in one per queue cycle even though the kernel already holds them all.

My fix is this: after each successful asynchronous accept, I drain the backlog synchronously in a bounded loop of up to kAcceptBurst (64) attempts. Each attempt gets a fresh strand from asio::make_strand(executor) and does not go through the queue. The spawn logic moves into an Impl::Spawn helper so both paths share it. For this to be correct, the drain must not block an io thread, so Open puts the acceptor in non-blocking mode right after listen, and fails with "fcntl" if that errors. A synchronous accept on an empty backlog then returns would_block, and I simply stop the loop. I also stop on any other error and deliberately ignore it: the next asynchronous accept meets the same condition and reports it through the existing error path, with its pause and backoff. The bound keeps one accept burst from starving other work on the thread. I need to check that a non-blocking acceptor still works with async_accept, which it should, since Asio handles would_block internally.

A test should open many connections at once and check that all of them are served. It should also check that Serve keeps accepting after a burst larger than 64, and that the listener never blocks when the backlog is empty.